Every sensor driver built on the table-driven base repeats the same boilerplate: forwarding WriteSensorRegister/ReadSensorRegister to its serial register, recording mirror state in separate SetMirrorV/SetMirrorH overrides, and keeping its own read-mode shadow that must follow each successful write. The MT9 family, ZA01, ZA05 and GLUX drivers each carry slightly different copies. I want this shared behaviour to live in one place so drivers only describe what is different about them. Then a fix to register access or mirror handling reaches every sensor.

Today CMt9FamilySensor overrides WriteSensorRegister and ReadSensorRegister only to forward to sensor_register_. It keeps read_mode_ as a bare uint32_t and updates it in WriteReadMode after a successful write to kRegReadMode. It overrides SetMirrorV and SetMirrorH only to store info_.mirrorV.current and info_.mirrorH.current. ZA01 does the same forwarding and the same mirror recording. ZA05 has its own read-mode shadow and SetReadModeBit. GLUX already has a private ApplyMirrors helper. These are copies of one idea that drift apart.

My plan is to give the base one mirror hook, a protected ApplyMirrors(v, h), and one register channel, which each driver registers through UseChannel in its constructor. Public SetMirrorV/SetMirrorH and register access then come from the base. The read-mode shadow becomes a small ReadModeRegister object bound to the channel, address and initial value. It keeps the rule that the shadow changes only after a successful write. ReadModeShadow() then returns read_mode_.Value(). I keep it as a separate object rather than pushing it into the base, because ZA05 needs the same thing and not every sensor has a read-mode register. I expose Channel() and ReadMode() as protected so subclasses reach them without touching the fields. read_mode_ has to be declared after sensor_register_, since it is built from it.

Tests should cover these points. A failed read-mode write leaves ReadModeShadow unchanged. ApplyMirrors still only records state on MT9. SetExposureLines still rejects values outside the record's minimum and maximum, and leaves current unchanged on a failed write. SetCaptureArea still stores the area fields. StartUp still fails when setting the mirror fails. ReadSensorRegister and WriteSensorRegister still reach the bus at the driver's address.